The roof drawing sources don't match the project's formatting conventions. Switch statements pack each case label, statement and break onto one line. Several Face(...) calls with four-point vertex lists run well past the line length the rest of the code keeps to. The trailing step-number comments in the TRoof header are column-aligned in a way the formatter would not produce. As a result, running the formatter over these files gives a noisy whitespace diff, and later real changes get buried in it. Bring these files into line with the formatter's output without changing any behaviour.

Right now the TRoof code compresses its switch statements heavily. SlotFacing returns a table entry per Side on the same line as the case label. TRoof::Draw dispatches to DrawFront, DrawBack, DrawLeftEnd and DrawRightEnd with the call and the break on one line. TopStuds computes cx and cy for each direction in one-line cases. The same style appears in TRoofCorner::TopStuds. Several Face calls, including FrontEaveStrip, FrontSlope, DrawBack, DrawTop, DrawBottom and the TRoofTop slopes, pass their vertex initializer lists on the same line as the shade argument. That pushes them past the width the surrounding code respects.

The cause is not a logic problem. These lines were probably written or edited by hand without running the formatter. The project's style probably forbids short case labels on a single line and enforces a column limit. The TRoof header's trailing "// 17" to "// 20" comments were also hand-aligned to a column the formatter doesn't choose. Running the formatter on these files would rewrite all of this anyway, so it's better to land that as its own behaviour-neutral change than to let it leak into an unrelated one.

I'll take exactly the formatter's output rather than hand-tuning an alternative. One option would be to shorten the lines by hoisting the vertex lists into named locals. Another would be to replace the switches with table lookups, the way SlotFacing already uses kPlusY, kMinusX and similar arrays. Either would change structure as well as whitespace, and would need review as a real edit. Splitting each case into label, statement and break, and wrapping the Face argument list onto a continuation line aligned just after the opening parenthesis, keeps the change purely mechanical. In the TRoofCorner and TRoofTopCorner DrawBack overrides the five-point list still doesn't fit after wrapping, so it goes one vertex per line. I'll accept the formatter's choice for the header comments too, even though it leaves the "// 19" comment no longer lined up with its neighbours.

There are a few things to check so nothing semantic moves. In TopStuds the case bodies use the comma operator, as in "cx = x + 10, cy = y + 10 + 20 * k". Reflowing must keep that as one expression statement followed by break, not split it into something different. Each case must keep its break. Dropping one during the reshuffle would create a fallthrough into the next direction's coordinates. SlotFacing's default branch must still return kMinusY, and the default in TopStuds must still handle direction 0 and anything unlisted. The vertex order inside every Face list must stay the same, because the winding decides which way each face points.

The changes go in this file, the TRoof header and the corner-roof source. Other roof-related sources in the project probably need the same pass, and I should look for them rather than assume there are none. If the formatter config isn't checked in or isn't being applied in CI, that deserves a look too, otherwise the same drift will come back.

No new test is strictly needed, since behaviour shouldn't change. The check that matters is that the existing rendering tests for TRoof, TRoofTop, TRoofCorner and TRoofTopCorner still pass unchanged. That covers each quarter-turn direction for TopStuds and each Side for SlotFacing. If there are image or pixel comparisons of roof rendering, they should be byte-identical before and after. Running the formatter again over the touched files should produce no further edits.